When a menu command needs a card password, the page takes the card-reader lock first and only then opens the password prompt. While that prompt sits unanswered, every other card operation is blocked: buttons wait on the reader and other menu commands are dropped. The password should be asked for, and checked, before the reader is taken, so an open question holds up no one. Separately, a command that reads the card back should drop the undo/redo history, as a plain read does.

Today `run` handles Help, then calls `try_card_operation` and passes the `PasswordAsk` on to `run_command`. Inside, `run_command` asks for the code, checks it with `password_problem` and converts it with `hex_to_bytes`, all with the lock held. The prompt is user-paced, so the card-operation mutex stays locked for as long as the dialog is open. The busy-reader test even relies on this: it expects `asked` to stay false, because the drop happens before the question.

I'll move the whole code step into `run`, ahead of the lock. That covers asking, a cancelled answer returning false, the digit-count and hex checks, and decoding into a byte vector. Then `run_command` takes the decoded `std::vector<uint8_t>` instead of the asker, so nothing inside it can block on the user. Keeping the ask inside `run_command` and releasing and retaking the lock around it would be messier and would open a window mid-operation. Asking first costs one thing: with a busy reader, the user answers and the command is still dropped. I accept that, and the header comment and the `run` doc should say the code is asked for first.

The busy test flips to expect `asked` true with no library calls recorded. A new case should pin down that, inside the ask callback, `try_card_operation` succeeds, meaning the reader really is free during the question.

The undo history is arriving with this work. In `run_command`, the branch that reads the card back clears `changes_` and sets writability from the pairs. Recorded edits would then refer to stale bytes, so it also calls `forget_edits()`, matching `read()`. The `line(Text::..., ...)` call in `password_problem` moves to the template form `line<Text::PasswordDigitCount>(digits)`, like the other call sites.